A context built with an application object never gets its display-bound setup. The data directory and help handler are not handed to the application object, and no colour or font caches are made. No splash appears while a context starts. The three message dialogs stay empty, so opening or closing a book with the wait indicator shows no message. Teardown also deletes dialogs as if they were ordinary windows. A display context should be fully set up and torn down through the GUI half, and should fail cleanly when it cannot be.

Today the hooks table lets the core build and destroy the application object, delete windows, start and end waits, and run pending events. It has nothing for the rest of what a display context needs. `dialogs` is a bare array of three that nobody fills, and `BKLdestroyContext` passes its entries to `deleteWindow`. `_BKLnewBook` and `_BKLdestroyBookWithFlags` only start and stop the wait or pump events, so the user never sees what is happening. The core is meant to stay free of toolkit code, so the missing steps belong in the hooks table.

I will add hooks for starting and ending a context, the splash, making and destroying a dialog, and setting the wait dialog's message. I will also name the dialog slots with an enum, so the core indexes the wait dialog by name instead of by 0. Any hook left null means the GUI half skips that step. Each call is guarded on `app`, `gHooks` and the hook pointer, so a context without a display behaves as before. A failing `startContext` or a null dialog sets last error 2 and destroys the half-built context. Because of that, destroy must cope with some dialog slots still null and must clear each slot. `endContext` runs before the application object goes. The splash is raised only when flags bit 0 is set, and it is also taken down on the success path.

Tests should pin down these points. A context without a display never calls any of the hooks. A failing `startContext` or a null second dialog leaves no context and error 2. Every dialog that was made gets `destroyDialog` exactly once. When destroying a book also ends the context, no wait message is sent afterwards. The catalogue numbers 309 and 310 need to exist in the message file.